The needs-analysis screen and the pension calculation screen each carry their own copy of the same pension record: the national and employees' months, the remuneration fields, the period dates, and the period calculators and clears that go with them. Each calculator exists twice, once per form. These should be one shared piece, so both screens compute and clear the record the same way.

Right now the needs header declares CalculateMonthsTo2003, CalculateMonthsFrom2003 and CalculateNationalMonths on FrmhokenForm. They read HokenDate2 entries and write HokenNum1 fields. FrmRavoForm does the same work with its own Text6 and PeriodDate enums and its own clears. The months-to-2003 calculator warns "入力した日付が誤りです。" and stops when the entry date is too late.

I am moving the calculators onto a shared pension record in pensionrecord.h. Each form exposes pensionRecord() over its own storage, so the existing fields keep their places and the tests only change the call site. The alternative is making one form's layout canonical, which would churn every caller. The header comment has to stop listing the period calculators and point to the pension record instead.

ClearInputData must now reset only the base date to today itself, then clear the periods and the period dates through the record. ClearPeriods should delegate to the record's own clear.

The tests should pin down:
- 155 months for a 1990-04-01 entry.
- The refusal leaving the old value in place.
- 60 months up to 2008-04-01.
- 122 national months when the from and to dates are reversed.